The data reader resolves every value through a slot-to-place table and finds a row's moment pair by slot. Slots absent from the file's layout default to place 0 there, so a pair's error could come from the first wave's value. Values should land directly where rows hand them out, and a missing error should read as missing.

Today `usePlan` fills `m_placeOfSlot`, a zero-initialised byte array, and `m_waveSlots`. `nextRow` looks each judged value's place up in that array, and `WavePlan::pairOfRow` scans the pairs against a bitmask of filled slots. A pair's error slot that the layout lacks keeps the default 0, so probably anything reading it lands on the first wave. I'd rather pay once per plan. I build a local `placeOfSlot` filled with -1, then rebuild the reader's own `RowLayout` through `fromColumns` so that its slots are places. The splitter's callback then writes `m_values[place]` directly, and `filled` bits become places. I also keep `m_wavePlaces` and an `m_pairs` list by place, in plan order.

A pair whose moment the layout does not hold is dropped. Its error may be -1. Once the reader works in places, `pairOfRow`, which is slot-based, has no caller and goes away. `readRowInPieces` and `finishRow` probably still read slots and need a look. Tests should pin down three cases: a file with a moment but no error column, a file without a pair's moment, and a 32-wave edge for the mask.